The test sources no longer match the project's formatting style. Some statements in the project-commands tests, and in several other test files, are wrapped or aligned by hand, in ways the formatter would not produce. Examples are data rows split across lines that would fit on one, a mouse-click call broken early, and trailing comments padded one column off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The tests should be made formatter-clean as they are, with no change to what any test checks or how it behaves.

In the project-commands test file, a few statements are laid out differently from what the formatter produces. One is the "nothing changed" row in unsavedChangesQuestion_data. It is split after addRow even though the whole stream chain fits on one line. Another is the mouseClick on OpenBtn in openLoadsTheChosenProject, whose QPoint(5, 5) argument is pushed onto a second line for no reason. In newProject, the trailing "// first size" comment is aligned one column short of the comment on the line above it. The pageSideSnapsToPixels_data rows are on single lines, but the formatter's rules for `<<` chains break them after the first string operand.

The cause is simple: these lines do not match what the formatter produces for them. The other test files show the same kind of drift. The page-area zoom and shortcut rows, the calibration QCOMPARE, the project-file sample strings and the over-long FixedSizes one-liner all need it, as do the adjacent string literals that the formatter puts on separate lines and the namedControls name list, which it aligns into columns. Fixing only this file would leave the tree dirty, so I reformat all of them in one sweep.

I could hand-tune these lines toward something I find prettier. The pageSideSnapsToPixels_data rows, for example, read worse once they break after the column name. But the point is that the formatter's output is a fixed point. Any manual layout that differs will just be rewritten the next time someone formats the file. So I take the formatter's output exactly as it is, even where it looks a little odd, rather than fight it with off/on guards.

Nothing semantic may move. The only risk is in the string literals. Splitting "0000x\x08" "0000000$…" across lines keeps them as adjacent literals that still concatenate, and the hex escape still ends at the literal boundary. The sample project's concatenation chain only rewraps its `+` operands. No test needs to change or be added. What pins this down is that every test still passes unchanged, with the same row names and expected values, and that running the formatter over the files afterwards yields no further edits.